The apps-management stubs in this file no longer match the project's formatting rules. Many function definitions run past the column limit now in force, so a format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own diff. The file needs to be brought in line with the current style, along with the related header, client and test sources. Nothing about behaviour should change: every stub must still report the same missing-operation error under the same name, and the priority-changer fetch must still answer with null.

Each method of AFXAppsManagementService in this file is a stub. Almost all of them pass their callback to answerMissing together with a string naming the operation, such as "prepareResourcesForApp" or "placeVendorAppInstance". fetchDownloadPriorityChangerForResourceWithID is the exception: it calls callback(nullptr). Parameters other than the callback are left unnamed. None of that is the problem. The problem is layout. Several signatures were wrapped for a wider column limit, and with the narrower limit now expected they overflow, so the formatter wants to rewrap them.

The cause is probably a change to the shared formatter configuration that lowered the maximum line width. The same kind of rewrapping appears in the client header, the client implementation and the fake service in the tests. The test file also moves the gtest include ahead of the Qt includes, which suggests the include-grouping rules changed too. I want this file to end up exactly as the formatter would leave it, not as a hand approximation. Otherwise the next format run produces noise again.

I will run the formatter and not hand-wrap, because the break positions follow rules that are easy to get slightly wrong. Most signatures still align continuation lines under the opening parenthesis, and the formatter simply moves the callback parameter, or the trailing bool and list, onto the next line. stopInstallVendorAppInsteadOfInstance is different. Its name plus the first parameter type cannot fit on the opening line, so the formatter breaks right after the parenthesis and indents the whole parameter list by four. fetchDownloadPriorityChangerForResourceWithID already uses that style here. installVendorAppInsteadOfInstance and prepareToReplaceTeaserAppInstance, which are a bit shorter, keep their first parameter on the opening line. A hand edit would likely get one of these cases inconsistent.

The points to guard are the ones where a reflow could quietly change meaning. Every string passed to answerMissing has to stay byte-for-byte identical, since it probably ends up in the error callers receive. The parameter types and their order must not move, because these definitions have to keep matching the declarations in the header, and the override signatures elsewhere have to keep matching too. Unnamed parameters stay unnamed, so no unused-parameter warnings appear. The anonymous namespace and the answerMissing helper above the definitions need no change.

The other sources this formatting run touches need the same treatment in the same change so the tree is consistent. That includes the client header and implementation, where long lambdas and a nested makeWithError call get rewrapped, and the test fake service. Splitting the work would leave the format check failing on whichever part comes later. Any other file that the new configuration affects probably still needs a look, so I will run the formatter across the project, not just these files.

This is purely cosmetic, so no new test is needed. What has to hold is that the build still compiles cleanly with the same warnings and the existing tests still pass. The tests that drive the fake service through the client, checking the recorded "seen" strings and the missing-operation errors, should give identical results. A dry-run of the formatter over these files should report no further differences. That is the check that actually pins down the outcome and stops the style from drifting again.